`tavrin-cli show` prints only each model's four description strings and every child's texture and shader. A model also carries user data, motion references, a LOD reference and a bone list, and `show` does not reveal any of them. So there is no quick way to see what the other commands are about to export or change. `show` should also print the user data, the motion references, the LOD reference and every bone with its parent, in both the text and `--json` output. If those later values cannot be read, the model's strings should still be shown, and the exit status should be 1.

Today `RunShow` loads each file with `LoadModel`. On failure it sets `kExitFailed`, and in JSON mode it writes `JsonFailure(path, WindowLog(GetLog()))`. On success it writes `JsonObject` or `PrintText`. Nothing after the meshes is read. The export, import and set commands are gaining user data, motion references and LOD reference through the shared `ModelProperties.h`, so `show` should read the same values through `ReadModelProperties(path, model, properties)`, which also yields the bones.

I keep that read apart from `LoadModel` rather than making it part of loading. A model whose strings read is still worth showing even when its tail does not parse. So a properties failure only sets `kExitFailed` and leaves the description and child output intact. The property read can add to the log, so I capture `WindowLog(GetLog())` right after loading, before it runs. I use that captured text for `JsonFailure` and read the log again only for the properties error. Properties are read only when `ok`. An unloaded model never reaches that read, and its JSON object is unchanged.

For JSON I would rather not widen `JsonObject`'s signature. It returns a complete object ending in `}`, so I drop that brace and append either the property fields or a `properties_error` member, then close it again. The error text needs the same CR LF to LF folding that `JsonFailure` does, so I pull that into `JsonLogText` and have `JsonFailure` call it. In the JSON output, `motion_refs` becomes an array of strings rather than the comma-joined text, `lod` is a string, and `bones` is an array of objects with `name` and `parent`. Every string goes through `Cp1251ToUtf8` before `JsonString`. The user data is passed whole, so any CR in it is kept and escaped.

For text, user data can span lines. `PrintUserData` writes a `UserData:` heading and then each line indented, with a trailing `\r` removed. Empty user data prints only the heading. A final newline does not produce an extra empty line, because the loop stops once `start` reaches the size. Motion references print through `MotionRefsText` so they match what the table exports. Each bone prints on its own line with its index and parent. In text mode a properties failure prints nothing extra on stdout. Whether the reason reaches stderr there depends on how `ReadModelProperties` reports, which still needs a look. The help text should name the new items.

Tests should pin down several things:
- The JSON for a normal model carries `userdata`, `motion_refs`, `lod` and `bones` after the existing fields, and the whole output stays valid JSON.
- Empty motion references and no bones give `[]`.
- A model with an unreadable tail keeps its strings, gains `properties_error` with LF-only line ends, and makes the exit status 1.
- A model that fails to load still yields the same failure object as before, with the load log and not the property log.
- In text mode, multi-line user data with CR LF prints as separate indented lines.
- A Windows-1251 bone name decodes correctly.